The world layer still reaches the scene runner, saved character positions and similar parts through a table of replaceable hooks, even though those parts live beside it. This makes the code harder to follow, and tests have to stub hooks to check ordering. The world should call these parts directly. Each test should check behaviour in the place that owns it. The camera test should check only that the camera snaps onto the player.

Right now the camera test after a location change replaces the pushed-megas restore hook with a lambda that moves "tamsel" to x 1100. It then expects the camera at 640 minus 1100. That proves two things at once: the saved positions are applied before the camera looks for the player, and the camera snaps onto the player without easing. Once the game calls the saved-position store directly rather than through the seam table, this test has nothing left to stub. Faking the store from here would also drag the store's setup into a camera test. Elsewhere the location already calls g_sceneManager directly in its destructor and update, and cameraFollowPlayer passes the location itself instead of building a scale lookup. This test should follow the same direction.

I keep this test to what the camera does on its own. The player stays where the location puts it, which is probably x 900 here, and the camera must be at 640 minus 900 straight away. I rename the test and add a comment pointing to the pushed-megas tests for the ordering. Those tests need a wide background and an active player so the camera can scroll. They also call store.restore() directly, and their teardown no longer resets any seams. The rest of this test, the move to "empty", stays as it is.